Several cell-grid edit-layout tests spell out closely related checks one line at a time. One block checks the same condition for the button and the arrow rectangles in two separate lines. Another checks the custom button's stored width and its measured rect width in two separate lines. This repetition makes the tests longer and harder to scan. Each pair of related facts should read as a single check, and the tests should still assert exactly what they assert today.

In the edit-layout tests, the first case checks that childAt at the centre of ButtonRect returns nullptr. It then makes the same check for ArrowRect, with the same expression repeated. The custom-button case first checks that ButtonWidth is 16, then separately checks that RectWidth of ButtonRect minus one is 16. Both pairs describe one fact each: no child widget sits over the aids, and the button is as wide as its picture plus four. So I want each pair expressed once. The rest of the grid test files are getting the same tightening, so the style should match them.

For the two aid rectangles, I'll use a range-for over an initializer list of TRect holding ButtonRect and ArrowRect, with the childAt/nullptr check as its body. For the width, I'll compare std::tuple(ButtonWidth, RectWidth(b) - 1) against std::tuple(16, 16). A single EXPECT_EQ on tuples still reports both values when it fails. What each test asserts must not change: the same values, the same expected results, and no loosening. The loop over TRect copies the rects, which is harmless here. The tuple comparison needs <tuple> in scope, which is probably already included since the other test files use std::tuple the same way.